When the pack structure says the native source file should be read by its URL rather than from an open file, the in-process transform should still work. It should produce exactly the same target XML as reading from an open file. Today only the open-file path is exercised, so a regression in the URL path would go unnoticed.

The transformer tests cover a tiny pack opened with "scan.pdf" and the transformXml key switched on. Running PackTransformer writes ON_tiny_v1.xml and reports a success line to StatusCollector. The pack's control structure has a useUrl flag that tells the engine to read the native file by URL instead of from an open file. Nothing pins down that both routes give the same result. I want a test that runs the transform once the default way, captures the target bytes and the status line, then deletes the target. Then it sets useUrl on the forming pack "Tiny", transforms again, and checks the same success line and byte-identical output.

Probably the URL-reading branch in the transformer or engine needs a look to make sure it resolves the same source. Removing the first target between runs matters. Otherwise a stale file could make the comparison pass even if the second run wrote nothing. I reset useUrl to false afterwards so later tests sharing the fixture are not affected.